The rule for turning text into a float, where blank text means 0 and anything else must be a decimal number, is written out twice: once for literals against float columns and once for CAST to float. Both should follow one shared definition so they cannot drift apart.

Today NumberLiteral handles a float column the long way round. It tries ParseDecimalText, and on failure checks whether the kind is numeric or anything other than float. Only then, for float, does it use find_first_not_of(' ') to decide between kFloatError and 0.0. TsqlFloat does the same job with its own Trimmed(…, " ") test followed by ParseDecimalText. The results match now, but the rule lives in two places. I will put it in one function next to ParseDecimalText, declared in the shared header. It zeroes out its output, returns true for text that is blank after trimming spaces, and otherwise defers to ParseDecimalText. Both callers will then use it.

In NumberLiteral, the float case moves ahead of the generic decimal attempt and returns on its own. That leaves the numeric error and the pass-through of the literal for the remaining kinds in place. For float the order flips, blank first and parse second, but the outcomes should be the same.

Tests should pin down that blank and space-only text gives 0.0, decimal text parses, and junk raises kFloatError, both for literals and for tsql_float.